The stall test covers only one case: the sound server stops for 1.5 s while the level slider is dragged. Two cases that real desktops hit have no coverage. In the first, the application itself stops for as long, as on a machine that is swapping. In the second, the person sweeps across bands by hovering while the server is stalled. After such a sweep the band under the pointer should be heard at its own level soon after the server wakes. It should not play on a stale band the server still held from before the stall, which PipeWire tends to do. Both cases should be tested on PulseAudio and on PipeWire.

Today ToneThroughAStallTest has one scenario, runDry. It starts the tone, pauses the server for kStall (1.5 s) and drags the slider through ten levels. It then checks with expectFallAndRise that the output falls silent and comes back with a rise. The numbers it holds itself to are these: a step no larger than the same changes make unstalled, nothing over the level asked, the last 5 ms at least 20 dB under and the first 5 ms at least 10 dB under. Two things are left out. The writer can also see a gap in requests because its own process was stopped. And many changes can happen in a single stall, which is where stale sound already queued on the server shows up.

For the stopped application, I extend runDry and do not write a separate test. That reuses the tone that is already running. After the server stall I call raiseBack(main) and record for kSettle so that the stream is steady again. Then I freeze the application's pid with StoppedProcess for kStall. I compute the wake frame from wall-clock time since the stop, because the server kept running and the recording is continuous. Then I run the same expectFallAndRise, this time against tone.typical, since the level was raised back. The comment above the class has to say the application is stopped too.

The sweep needs its own test. First I hover unstalled to learn what each band sounds like. kBand1 is a point on band 1 just under band 5. On band 1 the level must be at least 10 dB under band 5's level, otherwise a later check at band 5's level proves nothing. Back on band 5 the level must be within 1.5 dB of the level before, and that check is ASSERT because everything after depends on it. Then I pause the server and make thirty pointer moves 45 ms apart, alternating band 1 and band 5 so that the thirtieth lands on band 5, and sleep out the rest of kStall inside the WakeOnExit scope. I find the wake with serverWoke and record two seconds past it.

The claim is steady level, not a quick first sound. So I take 100 ms blocks from 100 ms after the wake up to 2 s after it, take the median 5 ms level of each, and require the worst block to be within 3 dB of band 5's level. The first 100 ms is left out on purpose. The writer now probably waits for a fresh timing report after a request gap before it writes, and it skips what PipeWire still holds well ahead of the join. Running on to 2 s covers whatever the server held from before the stall. I also print when the level first comes within 3 dB, every block's figure, and the stall's length, and I record the worst figure ×10 as a property so it can be tracked across runs.

Edge cases: a stall shorter than intended would make the check too easy, so I print the measured stall. An unstalled hover that fails to play band 1 must fail loudly and not pass silently. The last move's parity decides the band expected, so kChanges has to stay even.

The writer changes alongside this test. It adds stall detection from the gap between requests, a heard-frame anchor set after the wake, and a silent run after the fall, because PipeWire was seen dropping the last 10 ms of the fall. Both new scenarios need a PulseAudio test and a PipeWire test.